Looking up or setting a child of one node in an NVS file gets slower as the node list grows. Every call scans the whole list from the start, even when the same node was found a moment ago. Setting a node child also counts every node just to find out whether the list is empty. Callers that read and write the same node many times in a row pay this cost each time. Repeated access to one node should be fast. The results must stay exactly what a full scan gives after every edit, including edits that change a node's net or address, clear the list, or add a node back.

Today `FindNodeChild` enters the nodes element and walks each `node` in order. For each one it reads the `netid` and `nodeaddr` child texts. It stops at the first node whose net is `netId` or 0, whose address is `nodeAddress`, and which has the requested child. Nothing is remembered between calls, so a run of gets and sets on one node repeats the whole walk. `SetNodeChild` makes it worse by calling `CountChildren("node")` before every search, only to compare the result with zero.

My plan is to remember the first node that matched the net and address, along with the document's revision. While the revision is unchanged, that node is still the first match, so a repeat search costs one child lookup. If that node lacks the requested child, I clear the memo and fall back to the full walk, which records the first match again. This matters because of the "first matching node with the child wins" rule: a second node may hold `type` when the first does not. Keying on the requested `netId` rather than the node's own net keeps net-0 nodes correct. I chose a revision counter on `CXmlDocument` over invalidating the memo in each mutator such as `ClearNodes`, `AddNode`, `WriteNvsList` and loading. A counter cannot miss a mutator that gets added later. It does mean every change to the text, the index or the flags must bump it. `SetDocumentFlags` will, and the other mutators still need checking.

`SetNodeChild` then invalidates its own memo through `SetChildText`. When the edited child is on the remembered node and is neither its `netid` nor its `nodeaddr` child, the match cannot have moved, so I move the memo forward to the new revision. That is why I also record the positions of those two children. This relies on `SetChildText` leaving element record positions unchanged, which I still need to confirm. Edits on any other node simply leave the memo stale, and the next search rescans. For the empty-list check I plan a small helper that stops at the first `node` child and restores the position afterwards.

A test should run one store through a sequence of steps. It reads a node's `cmdtext`, and reads its type where only the second match has one. It sets `cmdtext`, then changes `nodeaddr` so the next matching node takes over. It changes `netid` so the node leaves the net, edits a different node, clears the list, and then sets a child again so the node is re-added. After each step, the answer must equal what a full scan would give.